The desktop's startup code wires the main window to the automation server by hand: the close guard, bring-to-front, and the lab-manager hook that exists only while a client holds the desktop. This wiring should live in one reusable place so main stays short and other entry points or tests can set up a desktop the same way.

Right now main builds a SimServerModule and a TMainForm and then ties them together with a block of lambdas. guardMainWindow uses SimCloseHook::RefuseOnly. setBringToFront calls form.BringToFront. setCloseGuard asks automation.allowClose. A connection on objectsChanged sets the form's lab-manager hook to call raiseShowExercise whenever hookOwner() is set, and clears it when it is not. None of this is specific to main. Leaving it inline means any other place that needs a served desktop has to copy the block, and that copy can drift. I am moving it into a ServeDesktop(automation, form) helper declared in a new DesktopServer header. main keeps the closed-to-quit connection and the window sizing, because those belong to the application rather than to the automation binding. I am also adding a short comment that register and unregister return before any window is created.

The helper captures both objects by reference, so it relies on them outliving it, just as main's locals do now. The header and its implementation file have to be added to the build. A test should check four things. Closing is refused when allowClose is false. The hook is set after objectsChanged while hookOwner is non-null. The hook is cleared again once ownership goes away. Bring-to-front reaches the form.